Face framing on the crop page misses faces in half-figure shots. When a face takes up only a small share of a large photo, around a sixteenth of its longer side, the face search finds nothing, and the picture is reported as having no face. This happens for large JPEGs and for other formats such as PNG. These are ordinary portraits and they should be framed by the face like any close-up. Pictures that really have no face, even large ones, must still come back as having no face. Pictures whose faces are found today must be framed as they are now.

Today `jpegFrame` picks one JPEG reduction with `searchReduction`. That is the largest reduction whose long side still keeps `searchedAtLeast` pixels. It decodes at that reduction and calls `placementIn`, which calls `findFaces`. The finder shrinks anything longer than `faceSearchSide` down to that side before detecting. A face a sixteenth of a 6000-pixel photo ends up too few pixels tall for the detector, so the answer is `NoFace`. `wholeFrame` does the same for non-JPEG pictures: it searches the smallest level that keeps `searchedAtLeast` pixels, with the same side. The limit is the search side and, for a JPEG, the decode too (a 6000-pixel photo's 1/8 has only 750 pixels), so the fix is to search again with a larger side on a finer picture.

A larger side costs time, so I only want it as a second attempt when the first search found nothing. Every picture whose face is found today then takes exactly the path it takes now. That also rules out simply raising `faceSearchSide` for everything. `findFaces` gets a `side` parameter. Its scaling already keys off `faceSearchSide`, so making that the default is cheap, and it should return nothing for a side below 1. `placementIn` passes a side through, defaulting to `faceSearchSide`. The worker path, `largestFaceForPlacement` and `FaceSeeker::seek`, also takes a side, so the stage can look closer in the same way. When the side is above `faceSearchSide` it skips the quick-look step and searches a single copy reduced to that side.

For JPEGs the second search needs its own reduction, so I'll add `closerSearchReduction`. It walks up from 1 and takes the smallest reduction whose long side is at most `closerFaceSearchSide`, but never coarser than `searchedAt`. The awkward case is when that lands on `searchedAt` itself and its picture is shorter than the closer side. A 3600-pixel photo is the example: its 1/4 has 900 pixels. Searching 900 pixels at a larger side gains little, so I step one finer and let the finder shrink that down to the closer side. If the closer reduction equals `searchedAt` and the decoded image already fits within `faceSearchSide`, the first search saw every pixel and there is nothing more to find, so I return `NoFace` at once. Otherwise, if the reduction differs, I drop the first decode before decoding again to cap memory, map any decode failure through `outcomeOf`, and update `searchedAt`. The later frame drawing relies on `searchedAt` to reuse the search's decode, so it must point at the decode I actually hold. That is why it stops being const.

For non-JPEG pictures, I look closer only when the upright long side is above `faceSearchSide`. I pick the smallest level whose long side reaches the closer side, or the whole picture's side if that is shorter, falling back to the front level.

A small `longSide` helper tidies up the repeated max-of-width-and-height expressions, including the one in `searchReduction`.

Tests should pin down several cases. The finder test: a composed 6000×4000 photo with a small face finds nothing at the default side and exactly one face at `closerFaceSearchSide`, in the photo's own pixels. The framing tests: a 6000-pixel JPEG, the 3600-pixel JPEG that must step to 1/2, and a large PNG, each with a sixteenth-size face, all get framed. Large cat JPEGs and PNGs still come back as `NoFace` after the closer search.